Today every change to the daemon's event queue rewrites the whole state file, so each save costs more as events pile up. If saving fails when an event rings, that ringing is lost on restart. Saves should write only what changed, and unsaved rings should be retried.

Right now EventQueue keeps a StateFile, and save() ignores the QueueChange and hands the entire m_events map to StateFile::save on every commit and on each ring that changes a kept field. The cost grows with the number of events. When saveQuietly fails after a ring, it only logs a warning, and nothing remembers that those cookies are out of date on disk. I'm switching the header to hold a std::unique_ptr<EventStore> with a forward declaration, and adding a store() accessor so callers can tell whether state is persisted and report imports. The change already knows which cookies it touched, so save() can pass change.cookies() to the store's persist().

For rings that can't be refused, I keep a QSet<quint32> m_unsaved. A failed quiet save adds its cookies there. The next save merges them in, and the set clears only after persist succeeds. onTimeout must also save when m_unsaved is non-empty, even if the ring touched no kept field. useStateFile clears the set. Tests should cover two things. First, a failed ring is written by the next change. Second, a refused commit leaves m_unsaved intact.